Write failures during a save are not reliably reported. Saving to /dev/full can claim success. A pipe whose reader goes away can end the converter without a word. When a write fails, the message often gives no real cause. Targets that are symbolic-link loops, or chains of links that end nowhere, should give an error and stay as they are, not be handled like ordinary files. Every write error should reach the user with the system's own reason (such as "No space left on device" or "Broken pipe") and exit code 3, so pipelines can trust a clean exit.

Today every write goes through QIODevice. writeText writes the bytes to the device, turning "\n" into "\r\n" on Windows, and only checks that write() returned the full size. QFile buffers, so that check mostly shows the bytes reached Qt's buffer, not the file. The direct path for devices and FIFOs is the worst case. putInPlace opens a QFile, writes, and returns success without flushing or checking the close. The real write happens when the QFile is destroyed, and its failure is thrown away. That is how /dev/full can look like a good save. Where an error is caught, the text comes from errorString(), which does not always carry the errno cause.

I will stop using Qt's buffering for the bytes that matter and write to the descriptor. A small writeAll loops over ::write, retries on EINTR, moves on after partial writes, and caps each call at 1 << 30 bytes. It returns false with errno still set, and systemError turns errno into strerror text. The other option is to keep QFile and add flush() checks everywhere. That still leaves the direct path's close unchecked and the message down to errorString, so I prefer the raw descriptor. The Windows newline branch goes with writeText. The temporary-file path already calls fdatasync with no condition, so this code is POSIX in practice already. The direct path opens with O_WRONLY | O_CLOEXEC and checks both write and close. If the write failed, that error is reported; a close error is reported only when the write succeeded.

The spilled pieces need care. writePiece runs on a std::async thread, and errno is per thread. So the lambda must turn the result into 0 or the errno right there, and Entry::writing becomes std::future<int> in the header. finishSpill then builds the message from strerror of that number instead of asking early->errorString() on the owning thread. Since I now write past the QFile, file.pos() would be stale. The start offset for the sync_file_range hint comes from lseek on the handle, and the length is bytes.size(). The temporary-file path in Pending uses writeAll plus fdatasync and reports systemError().

A closed pipe raises SIGPIPE, which kills the process before write can return EPIPE. So main must ignore SIGPIPE, and then the FIFO case reports "Broken pipe" through the same path.

For links, commit checks each target before landingPath. If lstat shows a symbolic link and stat fails with ELOOP, that is an error with the system text. If stat fails otherwise and the link's target is itself a link, it is a chain that leads nowhere and gets its own message. A single dangling link to a file not yet made stays allowed. Without this check, a broken link would probably be replaced by a regular file, or the save would fail later without a clear cause. I should also look at how landingPath resolves links, to be sure these cases never reach it.

The test should save to /dev/full and expect exit 3 with "No space left on device". Where mknod is allowed, a character device copy should do the same. It should also feed a FIFO whose reader is "head -c 10" with an input large enough to outrun it, and expect "Broken pipe" with exit 3 rather than death by signal. A two-link loop should give "Too many levels of symbolic links" and still be a link afterwards. A link to a link to a missing file should fail, stay a link, and leave the missing file uncreated. Where a small tmpfs can be mounted, a full disk should be covered as well.